A renamer is used for a whole run of renames on one medium. When several of those renames only change the case of a name, it should find out once whether the medium folds case and then handle every later change of case the same way, with no repeated probing. On media that keep both x.txt and X.TXT, it must still treat them as two files: renaming one onto the other must be refused and must never replace the other. After a run, including an undo back to the old case, no temporary names may be left and every file must keep its contents.

The existing test, ChangesCaseAndNeverReplaces, checks one change of case at a time on each medium kind. What it does not check is a renamer that lives through a whole run. sys::Renamer is built once from the folder and the names that sys::listAllNames read. It probably decides per call how to handle a change of case. I want it to learn on the first change of case that the medium folds case, then send every later one, such as b.txt and c.txt, straight through a temporary name. The list of names read at the start is what lets it tell x.txt from X.TXT on a share, and that has to hold even after it has concluded that case folds somewhere.

The run to cover is three files on Fat, Exfat and Share, each renamed to upper case, then one renamed back the way an undo would do it. On Share I also create x.txt and X.TXT. Renaming x.txt to X.TXT must return errnoCode(EEXIST), not go through a temporary name and overwrite the other file. I put that rename between the others on purpose, after the renamer has already learned that case folds, because that is where a learned shortcut could take the wrong path. The undo from B.TXT back to b.txt matters as well, since the renamer's own record of names must follow each rename it has made.

The test should check the final set of names exactly, which also shows that no temporary name is left behind. It should check the contents of each file, which is the real proof that nothing was swapped or replaced. It is skipped when testing_support::withoutFuse reports a reason, as the other medium tests are. The renamer code may also need changes to keep the learned answer and the record of names in step. I still need to check that.